The USB job tests and their fake USB support code have drifted from the project's formatting style. Includes are out of alphabetical order, some test tables run past the line limit, and other entries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a noisy diff in these files, and real edits become hard to review. I want these sources to come out of the formatter unchanged. Test behaviour, case contents, expected log lines and comments must stay exactly as they are.

This USB job test file builds a `JobRig` around a fake CX3 logger, a fake USB port and a recording front. It then checks the log lines the job emits on success, on each failure path, and when the firmware file is replaced after selection. The logic is fine. The problem is purely layout. The standard library includes are listed as filesystem, functional, utility, chrono, string, vector, so chrono and utility are out of order. The project includes put `support/recording_front.hpp` ahead of the builder and fake-port headers. `BlocksSent` is a one-statement accessor spread over three lines. `kSuccessLines` is a single line that overruns the limit.

The bigger inconsistency is in the case tables of `FailuresEndTheJobWithTheirLineAndCloseTheDevice` and `FileReplacedAfterSelectionIsNotSent`. Some entries pack the name, the lambda, the expected lines and the transfer flag onto one line. Others break after the lambda at arbitrary points. When an aggregate initializer does not fit on one line, the formatter's convention is to place each member on its own line, aligned just after the opening brace. I am applying that uniformly rather than inventing a hand style per entry. The "blocks refused" case fits on one line, so it stays on one line. That matches what the formatter would do and keeps the table honest about which entries are short.

The neighbouring files show the same drift. The fake USB header has its trailing comments aligned to a wider column than the fields now need. The fake logger's `OnByte` has an over-long `bus.Answer` call and a `default:` with its `return` on a separate line. The loader tests contain long `EXPECT_EQ` expressions and case tables wrapped like the ones here. The serial-port job test has the same unsorted includes and ragged case entries. All of these need the same treatment in the same pass. Otherwise the next formatter run reintroduces churn in whichever file I skip. Nothing outside formatting changes in any of them.

I considered fixing only the includes and leaving the tables alone, or relaxing the formatter settings so the existing layout passes. Neither helps. A partial fix still leaves a dirty formatter run. Changing the configuration to fit a few hand-wrapped tables would push the inconsistency onto every other file in the project. Reformatting to the existing style is the smallest change that makes the tree stable.

The main risk is an accidental semantic edit while moving text around. I need to keep every string literal byte-identical, because the assertions compare them against what the job and loader report. Each brace group in a case table also has to keep its position, since `Case` is an aggregate and the fields bind by order. In the failure table, the expected-lines initializer must stay a separate brace group from the trailing `true` or `false` flag. Include reordering is safe only if no header depends on being included after another. These are test support headers that should be self-contained, but the build will confirm it.

No new test is needed, because no behaviour is meant to change. The check is that the full suite still builds and passes with the same set of cases. Running the formatter again over these files should also produce no further changes, which proves the layout is now stable.